In the compact layout, opening a thread in the right panel still gives it the narrow people-list width, which squeezes the thread. On small windows the thread panel should cover the whole window, while the people list keeps its narrow slide-over width.

Right now `layout_columns` works out `out.right_panel` from `right_panel_width * scale`, anchored near the window's right edge, and the top and bottom come from the window. It does this every time, whatever the panel is showing. That width fits the people list. A thread in a compact window, though, gets the same narrow strip. Nothing in the function knows what the panel holds, so it can't choose. I'll pass that in as a `thread_open` bool. Giving it a default of false in the header keeps existing callers building unchanged. Callers that show threads still need a look so they pass the real state.

I'm keeping this to a small override once the normal rect is built. When `bp.compact && thread_open` holds, the right panel becomes the full `window` rect. That way the slide math and `panel_left` stay as they are for every other case. I'm not adding a second width constant, because "as wide as the window" is the rule I want, not another fixed number. One thing I'm unsure of: the override uses the window directly, so it may ignore the slide offset. Whether the slide animation still reads right needs checking.

Tests should pin down:
- compact with a thread open gives a right panel equal to the window;
- compact without a thread keeps the scaled width;
- non-compact with a thread is unaffected.